The toolbar icon registry is one long function holding a single flat table of every icon name and its painter. The toolbars are interleaved (a few formatting entries sit after the org-chart ones), so it is hard to see which toolbar an icon belongs to or where a new one should go. The function is also much longer than the rest of the code we keep short, and it builds a fresh owned string for every name on each call. Please restructure the registration so each toolbar's icons are grouped and readable, with every name still mapping to the same painter.

Right now addToolbarIcons declares a local array of pairs of QString and IconPainter, with every key built through the u""_s literal, and then loops over it inserting each pair into the caller's QHash. The array runs through the 常用 buttons, then formatting, outline, master and handout, org-chart, then font-color, design and new-slide, and finally the drawing toolbar. The hash ends up correct, but as a single block the function says nothing about structure, and it sits well above the length we hold other functions to. The same kind of split is happening elsewhere in the project, where long painters and checkers get broken into named helpers.

The natural division is by toolbar, since the keys already cluster that way. I will write one helper per group inside the anonymous namespace: standard, formatting, outline (which also covers the slide-sorter buttons), master views with the handout master, org chart, and drawing. Each gets a short comment naming the toolbar it feeds. font-color, design and new-slide go with formatting rather than staying stranded after the org-chart entries. addToolbarIcons keeps its signature and simply calls the six helpers.

For the tables I will switch the keys from QString to QStringView and make each array a function-local static const. A view over a u"" literal needs no allocation, so the tables no longer construct a batch of owned strings every time the function runs; the QString is made only at the moment of insertion, through toString. A small function template that takes the array by reference, with its size as a template parameter, does the loop once so the six helpers do not each repeat it. I considered making all six helpers take a std::initializer_list instead, but the static array keeps the data clearly separate from the code that walks it, and the reference-to-array template needs no extra types. Whether the static initialisation is fully constant depends on what IconPainter is. It is probably a plain function pointer, but even if it is something heavier, a function-local static is still initialised once and safely.

The behavioural edge case is ordering. The hash does not care about insertion order unless a key appears twice, in which case the later insert wins. Moving entries between groups changes their order, so I need to check that no name repeats. Looking over the names, the near-collisions such as shadow and shadow-style, line and line-style, or expand-all and collapse-all are all distinct. A key missed or doubled while moving entries across is the real risk, and it would fail quietly.

The includes need QStringView, cstddef for size_t, and utility for std::pair. The string-literals using-directive probably stays because the painting code above still uses _s, but I should confirm that before tidying it. Callers of addToolbarIcons should need no change, though it is worth checking that no one relies on an ordering side effect.

A test should pin down the outcome: after addToolbarIcons runs on an empty hash, the set of keys must be exactly the set from before the split, and a sample key from each group, such as new, bold, promote, handout-9, org-layout and 3d-style, must map to the expected painter function. Comparing the key count to the number of distinct names would catch any entry dropped during the move.